A new payable document opened from the movements register arrives with the company's currency already chosen. A clerk who never touches the currency box saves the document in that currency without ever picking it. The credit note entry has the same habit. A new document should open with neither a currency nor a document type chosen. Saving without a currency should stop with "Debe seleccionar una moneda" and store nothing. That way no document lands in a currency nobody picked, and the two entry screens treat a missing currency the same way.

Today the test for a new document from frmMov_MovimientosCon is data-driven. One row seeds two currencies. Another also inserts EUR, whose code sorts ahead of Q. In both cases the test expects frmMov_MovimientoData to open with IdMoneda showing QUETZALES and tagged Q. It expects a save with no dialogs, and expects PagosCxPEnc for number 4411 to carry IdMoneda Q. The EUR row was there to prove the default came from the company's local currency and not from the first row of the box.

Once no default is chosen, that distinction no longer matters, because nothing is picked whatever the codes are. So I drop the data function and the extra insert and rename the test to aNewDocumentAsksForItsCurrency. On opening, the test checks that IdMoneda has empty text and an empty tag. I also check IdDocGasto the same way, since the document type should start blank too. The rest of the flow stays as it is: the test fills the supplier, chooses FACTURA, types the value and remarks, then clicks btActualizar. The test then expects exactly the one message "Debe seleccionar una moneda" and a count of zero rows in PagosCxPEnc for number 4411. Comparing the whole message list, and not just checking that it is non-empty, also pins down that the currency refusal is the only complaint. Every other field is valid, so no other check should fire first.

The credit note screen's tests move the same way. Its opening check now expects an empty currency. Its save test expects the same message, an unchanged count of five PagosCxPEnc rows from the seed, and idCxP still 0. Both screens then agree.

On the screen side, the code that preselects the local currency for a new document has to go. I still need to look at what else leaned on that default. A rate or currency sign filled in when the box changed is probably one of them, and it must not break when the box starts empty. The validation before saving must also refuse an empty currency tag before any write happens.